The interpreter has no set or encoding natives. Scripts that call union, intersect, exclude, difference, unique, complement?, dehex, enhex, debase, enbase or to-hex fail because those words are not defined. They are basic REBOL-style operations on blocks, strings and typesets, and ordinary code relies on them. They should be callable under these names, take the usual refinements (/case, /skip, /base, /size), and reject arguments of the wrong type.

The native spec table maps each name to a slot and an argument spec string. It currently ends with the series and context natives and transcode, with nothing for sets or encoding. I'll implement the set and encoding natives in a new natives_sets module. It gets its own register_all, called from runtime_init after natives_math and before natives::init. Then I add one table entry per native with its slot and spec. The spec texts should follow the usual forms. However, hash!, bitset!, date! and binary! are not registered types yet, and a typeset word that doesn't resolve would probably break spec parsing. So for now the specs list only block!, string! and typeset! for the set operations, and block! and string! for unique. complement? takes an untyped bits argument and checks it in the native. enbase accepts series! and narrows it inside. I'll put the full intended specs in a comment so they can be restored once those types exist.

Tests should cover several things. Each word must resolve. A wrong argument type, such as an integer to union, should be rejected. /skip must be paired with an integer size. debase /base and to-hex /size must use their integer arguments. complement? and enbase must reject unsupported values themselves, since their specs don't do it. I still need to check that the slot enum has union_ and the other new entries.